The rights for each window (add/edit/delete flags for goods, stock receipts, customers, sales and the sale list) are applied through callbacks that each module registers with the core at startup. If a window's callback is missing, its rights are silently not applied. This indirection also makes the rule for which button follows which flag hard to test. Each module should apply its own rights directly, and the mapping from flags to button states should be checkable on its own.

Today the goods file registers a templated SetButtons for Goods and InGoods through SetRightsTarget, and the pos file does the same for Custom, Sale and ToSale. The core's ApplyRights then looks up the registered target and passes the raw RightsGroup. Each target compares group[i] == 1 itself. The old test had to install fake targets just to see which group reached each kind, and then clear them afterwards. I'd rather have the core expose the decision as data: RightsButtons(kind) returns a vector of bools, one per button, in button order. Each module then gets a goods::ApplyRights or pos::ApplyRights that gathers its buttons for the kind and enables them from that vector. This removes the registration step and the dependency on core/modMain from these files.

The switch in each module lists every RightsKind and returns early for kinds owned by the other module, so a new kind draws a compiler warning. Sale has a single button, cmdCash, so its vector has one entry and follows only the sale add flag. That rule should be pinned in the test. SaleListFrm::ApplySaleRights goes away, and Form_Load in SaleListFrm and InGoodsListFrm calls the module function. The other callers of the core ApplyRights, and the startup code that calls RegisterGoodsWindows/RegisterPosWindows, still need a look. The test should parse rights strings and compare RightsButtons for every kind, including a case where the flags differ.